When a QSL card draws a QR code, the bitmap is written under a fixed name in the shared temporary folder, and card JPEGs land there too. A file already sitting under that name can be read onto a card or overwritten. A QR code that cannot be made silently draws whatever bitmap was there before. Work files should stay in the program's own folder, and a failed QR code should be reported as a definition error.

Right now `qrCode` builds the bitmap path from `context.tempDir`, or from `QDir::tempPath()` when that is empty, always named "QRCode$.bmp". It ignores what `qr_->make` returns, sleeps 50 ms and draws the file. So an old or foreign bitmap gets drawn, and a foreign file gets replaced. A unique file name in the shared folder would still leave the folder shared. So I give `QslDefinition` its own `QTemporaryDir` (mode 0700), held in a `std::unique_ptr` and made only when a QR code needs it and no folder is named. The header then needs a forward declaration of `QTemporaryDir`, an out-of-line destructor so the unique_ptr can be destroyed, and deleted copy operations. A new private `workFolder()` returns the named folder, the private one, or empty if that folder could not be made.

In `qrCode` I remove the bitmap before making it and after drawing it. An empty folder or a failed make gives an error message and `Step::Error`. `CardComposer` gets the same kind of private `outputDir`, and `saveCard` writes through `QSaveFile`. The tests should pin down three things: a file planted in TMPDIR stays unchanged, the exact error text and error line 2, and the composer's folder being private and gone once the composer is destroyed.